The client and resource edit dialogs each build their own OK/Avbryt button row from the same copied block: "OK" as the default, "Avbryt" rejecting, both pushed to the right. This duplication means any fix or tweak must be made twice. Both dialogs should share one definition of this row, with unchanged look and behaviour.

Today TfrmAddEditKlient and TfrmAddEditResurs each create BitBtn1 ("OK", object name BitBtn1, setDefault true) and BitBtn2 ("Avbryt", object name BitBtn2, autoDefault false). Each puts them in a QHBoxLayout after a stretch and connects BitBtn2's clicked to QDialog::reject separately. The shared helpers for these dialogs already live together with the colour swatch and the sendable-text check, so the button row belongs there too. I give it a QDialog* so it can wire cancel to reject itself. Each dialog keeps its own OK handler (BitBtn1Click), so the helper should build the layout and wire cancel, not connect OK. It returns the buttons through reference parameters, and the dialogs keep their member pointers. Object names must not change, because other code or tests may look the buttons up by name.

Besides the two constructors, the header needs forward declarations for QBoxLayout, QDialog and QPushButton, and its comment should mention the row. Each dialog's own reject connect goes away, or Avbryt would be wired twice. A test should check that both dialogs still have BitBtn1 as the default button with text "OK". It should also check that clicking BitBtn2 rejects the dialog exactly once, and that the buttons sit right-aligned after the stretch.